The Maps tab shows only an empty blue panel where the map should be. Nothing can be looked at, double-clicking does nothing, and the reverse-geocode button next to the LAT/LON fields has nothing behind it. The panel should be a working map view. It should open over a fixed default spot at a sensible zoom, use an English (US) locale, and not zoom when double-clicked. A double-click should pick a point, and the button should look up an address for the coordinates in the fields. Operators need this to place stations by location.

In BuildLayout the object named TMSFNCOpenLayers1 is a plain QFrame under Maps. It has a styled frame shape and a palette whose Window colour is set to open-water blue. The header types it as QWidget*, so nothing can call map behaviour on it, and no geocoding component exists at all. I plan to build it as a TTMSFNCOpenLayers instead and keep the same object name, frame shape and water palette. That way the layout and anchoring code that uses TMSFNCOpenLayers1 keeps working unchanged. I also set WindowText to black, because the view probably draws status text straight on that blue, and the default text colour might not be readable there.

I configure the map through its Options: the default latitude 40.689247, longitude -74.044502, zoom level 12, ZoomOnDblClick false and Locale "en-US". Zoom-on-double-click has to be off because the double-click is meant to choose a location. If it stayed on, every pick would also zoom the view. I add a TTMSFNCGeocoding owned by the form and named TMSFNCGeocoding1, next to the other non-visual components such as SaveDialog1. Construction stays in BuildLayout. The signal wiring goes in a separate ConnectMapEvents that the constructor calls after ConnectEvents, so the widgets exist before anything connects to them.

The header needs forward declarations and slots for RevGeoButtonClick, the map double-click and the reverse-geocoding result, and the cpp file needs the two new headers. A test should check that TMSFNCOpenLayers1 really is the map type with the name intact. It should also check the option values, and that a double-click does not change the zoom.